Several late-game enemy sprites read poorly at their small size. The Abyss Drake's glowing crest along its back is partly hidden by the sprite's outline. The Star Devourer's mouth is a thin slit in the middle of its body, with teeth in two neat rows, so it does not look like a devouring maw. The Hellborn's horns sit inside its body block and vanish under the outline. These sprites should read clearly: a crest lying on the drake's back, a mouth gaping open towards the front, and horns that visibly rise above the warrior's head.

Each of these sprites is a table of `EnemyPart` entries that are painted in order. In `kAbyssDrake` the `TopStrip` comes before `Outline`, so the outline is probably painted across the strip's lower rows. Because `TopStrip` now sits one row above the top edge and three rows on the body, rather than straddling the edge, I also move it after `Outline` so the crest is painted last, just before `Feet` and `HpBar`. The Cryo and Magma drakes use the same ordering, so all three tables should keep matching.

In `kHellborn`, the horns are `T` parts at the top of the sprite, painted before the body and before `Outline`. The body rectangle covers rows 2 to 14, so the horns merge into it and the outline swallows them. I lower the body to start at row 4, with a narrower one-row shoulder band at row 3. I move the eye down one row, to y 4, so it stays inside the head. The horns go after `Outline` as two pieces per side: a base at row 1 and a tip at row −1 set one column outward. That painting order keeps them crisp instead of letting the outline cut them. The negative y puts the tips above the sprite's local origin. I still need to check that the painter does not clip at row 0 and that the tips do not collide with the hp bar.

The Star Devourer needs its mouth moved to the front. I narrow the core towards the back, shift the jaws one column forward, and cut the mouth as two overlapping black rectangles. The second, taller rectangle opens wider near the snout, so the gap reaches into both jaws. I restagger the teeth along the upper and lower edges, making two of them two rows tall. Reshaping rectangles in the existing table keeps this within the data-driven scheme. A hand-written draw function, like the ones some enemies use, would be heavier than this needs.

A test should assert two orderings. In every table with a `TopStrip`, that entry comes after `Outline`. In `kHellborn`, the horn parts follow `Outline`. A geometric check should confirm that every Star Devourer tooth lies inside one of the two mouth rectangles, so none is painted over the jaw colour.